`wepn resave --in-place` rewrites every file it is given, even one that is already exactly what the editor would write. That bumps its modification time and makes build tools and backups treat it as changed. A file that is already canonical should be left alone. Also, `resave --in-place` and `set` handle long lists of files one after another, each save waiting on the disk, so large batches are slow. Many files should be saved several at a time. Each file's output and errors must still appear in the files' order, a failing file must not stop the others, and the exit code must still report any failure.

Today `ResaveCommand::resave` loads the file, serialises it, and for `--in-place` always calls `replaceFile`. It never compares the result with what is on disk. To skip unchanged files I need the original bytes, so `loadWeaponFile` has to hand back what it read through an extra out-parameter. In place, a result equal to the original returns no failure and writes nothing. The `--output` path keeps writing as before, and so does standard output. A test should age a canonical file's timestamp by a day, run `resave --in-place`, and check that the time is unchanged.

Both `execute` methods currently loop over the files under one `DirectorySyncBatch` and print straight to `out` and `err`. I want a shared helper that both commands call with a per-file lambda. It runs files through `parallelFor`, more writers than cores because saves mostly wait on syncs. Each file gets its own string streams, and the helper replays them in order once a batch of 256 finishes, which keeps memory bounded. The batch hooks in through a thread-local `t_batch`, so worker threads would not see it. Each task therefore has to join the batch for its duration, and `syncOrDefer` needs a mutex. With concurrent inserts, a set of folders is simpler than the reverse linear search. Without `--in-place`, resave probably accepts just one file, so I call the work directly on `m_files.front()` instead of going through the helper.

Edge cases: a missing file in the middle must print its error and still let the rest succeed, with exit code 1. Errors for a file go before that file's output. The temp-file counter is already atomic, which matters once saves run concurrently. The test should use more than one batch (300 files, one missing) and check that `set` output lists every change in order, that the missing file's error leads stderr, and that a following resave leaves every file identical and prints nothing.